The download progress window is built at a fixed pixel size, 313 by 80, with its bar and count label at hard-coded positions. With a larger system font, a high-DPI scale or a different style, the label text can be cut off or the controls crowded. The window should size itself to its contents and font, and should not change size as the record count grows.

Today frmProgress takes a fixed size from constants, kWidth and kHeight, which come from twips at 15 per pixel. It places pbCount1 at 16,8 with a size of 281 by 25, and lblCount at 16,48 with a size of 281 by 17. Those numbers only hold at one font and DPI. The label shows a count followed by text, so with a bigger font the text probably clips. The same fixed-geometry pattern is in the other dialogs I am converting alongside this one, so I want the same approach here: a layout with SetFixedSize. That way the window takes its size from the size hints and the operator still cannot resize it. I use this rather than keeping setFixedSize and just scaling the numbers.

A plain QVBoxLayout fits, since the bar sits above the label. SetFixedSize alone would resize the window as the label text gets longer. To keep the size steady I give the label a minimum width measured with horizontalAdvance on a sample string, "0000000 Records downloaded", which allows seven digits, and a minimum height of one font line. I give the bar a minimum width of forty average characters so it does not shrink to the style's default. The constants and their namespace go. A test should check that the window's size stays the same as the label moves from a short count to a seven-digit one, and that the label text fits its width.